Finding duplicate files reads up to the first 64 KiB of every same-sized file before anything else, which is a lot of I/O when many files share a size. The first look should be much smaller, around a single page. It only needs to tell apart files whose beginnings differ. Correctness must not suffer: files sharing that start still have to be confirmed by their whole contents.

Today `duplicateGroups` groups entries by size, then takes a SHA-256 digest of at most `kPartialHashLimit` (65536) leading bytes, then settles whole files. I plan to cut the first look to one page, 4096 bytes, and hash it with a fast digest, because that page already separates most same-size files that differ. The fast digest is not a proof, so it can only narrow the candidates. The side-by-side comparison of a short list has to start from byte 0, not from where the prefix ended. Files no longer than the prefix should still get a whole SHA-256 in the first stage so they are read only once. The `Sha` alias becomes `Digest`, and the header comments need rewording.

Tests should pin the boundaries: sizes 4095, 4096 and 4097, and a differing byte just past the page or at the very end. Each size past the page should be settled both ways, with a few copies and with many. A file that shrinks, or changes its tail at the same size, between the stages must take no part.